The timing tests in the serial discovery suite, like others across the library, bound elapsed time with hand-picked min/max windows. These windows blur what a call should cost, and their upper slack is arbitrary. Each case should instead state plainly the waits the call always makes and its full budget of fixed waits, with the numbers derived from the round lengths. Each bound should be checked the same way as in the other timing tests, so a regression in wait costs shows up clearly.

Today TimingEnvelopes holds each case to a minMs/maxMs pair and checks it with EXPECT_GE and EXPECT_LE. The pairs are loose guesses. "Silent port" allows 950 to 1600 ms for five 200 ms probe rounds, "model not asked for" allows 2950 to 3800, and "found at once" allows 50 to 700. The upper bounds carry large, unexplained slack, so a change that added a stray wait would still pass. I want each case to state two numbers built from the known steps. leastMs is the waits it makes in any case. budgetMs is the sum of all its fixed waits: 200 ms probe rounds, a 50 ms pause, 1 s identification rounds, and 20 ms first polls. For example, "found at once" has a budget of 20 + 50 + 20 and "model not asked for" has 200 + 50 + 3 * 1000.

Rather than keep raw comparisons, I am including the shared TimeBound.h and using EXPECT_AT_LEAST_WAIT and EXPECT_WITHIN_BUDGET, named by the operation "FindControllers". The network, TCP and UDP helper tests move to the same pair, so every timing test reports the same way, and how much overshoot the budget check tolerates is probably decided inside that header. I still need to check that. The lower check uses leastMs - 50 to absorb timer coarseness. For "found at once" that makes the floor zero, which is fine since the case only has to be quick. The test should pin down that each case never finishes before its unavoidable waits and stays within its derived budget.